When a configuration is applied, the stored file is written in schema 2 with the AI threshold at six significant digits. A schema 1 text keeps the fallen-person detector at the AI threshold, but after a restart it drops to 0.3, and a threshold needing more digits can come back slightly different. get_config should keep serving schema 2 with six digits. The stored file should bring back every setting exactly.

Right now serialize() produces schema 2, and update stores that same text. Schema 2 fixes the fallen-person detector at 0.3, so it cannot express a schema 1 configuration where both detectors follow the AI threshold. Once the file is read again at startup, that detector's threshold is lost. The threshold is also printed with six digits, so a float that six digits don't pin down reads back as a neighbouring value.

I don't want to change what serialize() returns. Clients and the test expecting "2\n0\n0.7\n…" rely on it. Instead I'll add a separate serializeForFile() override and have both it and serialize() go through one private text(schema, exactThreshold) helper. For that I need to remember which schema the accepted text used, in a new _settingsSchema member that defaults to 2. It should only be set when readAndApply accepts the whole text, so a refused text leaves it alone. The threshold gets extra digits only when six digits don't read back as the same float, which keeps ordinary values looking as before.

Tests should pin three things. First, a stored schema 1 configuration stays schema 1. Second, reading the stored file over the defaults restores the same settings, both detector thresholds included. Third, the served text reads back to itself.